Plug-ins running in the viewer are always told the configuration window handle is zero, even though a configuration window exists. They should receive its real handle, when running under X11, as they already do for the main window, so they can address or recognise the configuration window.

Right now TViewerPluginWindows returns 0 from ConfigWindow unconditionally, inline in the header. MainWindow already returns the viewer's winId when Qt has an X11 connection. The configuration window is simply never handed to this class, so it has nothing to report. I'll give the constructor a second, optional QWidget pointer that is not owned and must outlive the object. ConfigWindow then mirrors MainWindow: it returns 0 off X11 or when no config widget was given, and the widget's winId otherwise. Defaulting the pointer to nullptr keeps any other construction site compiling with the old behaviour. A forward declaration of QWidget is enough in the header.

Where the app builds PluginWindows, I'll pass the address of Windows.Config(). The fake windows in the collection test should return a distinct config handle. The probe plug-in should then record Settings->CopyDataWin, so the test pins down that this value reaches the plug-in's settings.